Several menus build their actions with the same hand-written steps: create the action, give it an object name from a Latin-1 literal, and sometimes set a shortcut. The to-do list's popup menu repeats this too. That code should come from one shared place so every menu names its actions the same way.

In ToDoList's constructor, the local `item` lambda builds each popup entry by calling `mnuPopupTodoItems_->addAction(caption)` and then `setObjectName(QString::fromLatin1(name))`. After that it connects `triggered` to the member handler through `context_`. The file-change-history window and the editor command setup do the same. Both also set a shortcut only when the key sequence is non-empty. I'm moving the "add and name" step into a shared platform header, `platform/menuitems.h`, that provides `addNamedItem` and `newNamedItem`, and having each call site use it.

This popup passes no shortcut, so the helper's shortcut argument has to be optional. Left empty, it must leave the action with no shortcut. The signal connection stays in the lambda, because the receiver and handler form differ between callers. A test should check that each popup action still has its expected objectName and caption, has no shortcut, and still fires its handler.